Two problems in the shared-memory record layer. First, records built without an explicit log sink always write their failures to stderr, so on the server those lines never reach its log and memo unless every construction site passes a sink. Second, a typed access (a byte, word, extended value) can name a field of a different width or a block and still be carried out, quietly reading or writing the wrong bytes. Records built without a sink should report to a sink the server chooses. A typed access whose width is not the field's should be refused as OutOfRange, with nothing transferred.

Today the TOrvoSharedData constructor falls back to LogToStderr whenever RecordOptions::log is empty. Transfer resolves (code, index) to a bare byte offset through TSeekPosition::Offset and checks only that count bytes fit in the view. It never compares count or type with what the field really is. The pending descriptor then carries code, index and type along, though the transfer step only needs the offset.

For logging, I want a process-wide default sink that the server sets to its log and memo before it constructs any records. It should be read at construction, so a record keeps the sink it was built with. I prefer this to threading a sink through every constructor call. Setting it to an empty sink falls back to stderr, so the default is never empty. It is main-thread only, so there is no locking, and the header has to say that.

For width, Offset is not enough. I need a slot from the record tables that gives offset, type and width. A non-block access is refused when the slot is a block or when its width differs from count. Block access through Read/Write can still span several fields, since callers copy ranges. That check comes before the HasView check, so a bad access is rejected even with no section. PendingAccess then shrinks to the offset plus the transfer data. HeldRecord needs the same rule for its typed accessors.

Tests should pin down that a 2-byte read of a 4-byte field is OutOfRange and leaves the caller's value alone. They should also check that a typed read of a block field is refused, that a block read spanning fields still works, and that a record built after the default sink is set logs there.